The siege code has several private copies of the same "total troops on a battle side" loop, and each one decides differently whether inactive units count. That makes the totals hard to trust and easy to drift apart. I want one shared way to get these totals, with every current result kept exactly as it is today.

In this file, Sentou_Wa adds up sentou_heisuu for every unit on a side up to Kassen_ButaiKazu_Get, and it does not check Kassen_Butai_Kadou. Other siege code has its own Heisuu_Wa and a separate loop inside Kassen_Heisuu_Goukei. Both of those skip inactive units; Heisuu_Wa chooses between heisuu and sentou_heisuu, while Kassen_Heisuu_Goukei always uses heisuu. There is also a duplicated check for whether a busyo leads a unit on a side. I am moving the troop totals onto one shared helper that takes the side plus two flags: which count to use and whether to filter by Kadou. A single always-filtering version looks tidier, but it would quietly change the surrender check in Koujousen_JuuzokuMousikomi_Check. So this call site passes sentou = true and filtering = false, and the S0/S1 ratio keeps counting inactive units as before.

The other call sites pass filtering = true, which matches their current behaviour. The sum type stays uint32_t, and Kassen_Heisuu_Goukei still divides by 100. A test should pin the surrender ratio when inactive units carry sentou_heisuu, so that they still count toward S0 and S1. It should also check that the encirclement and stratagem totals still leave those units out.